Exporting an icon to a raster image only stretches it to fill the requested width and height, so a non-square icon gets distorted, and the background is always transparent. An .ico file can hold only one size, although Windows expects several sizes in one file. BMP and PNG output go through whatever encoder the system picks, and the file is written directly rather than replaced in one step. I want an option to keep the aspect ratio by centring the icon, an optional background colour, multi-size .ico files, and image files that are replaced in a single step.

Right now `RenderDocument` draws the document's natural image into the whole target rectangle with no other choice, and nothing is painted before it. `SaveDocumentAsImage` chooses the MIME type from the extension, ".bmp" or else PNG. `EncoderFor` then walks the GDI+ encoder list and keeps the last one with that MIME type, and `TGPBitmap::Save` writes straight to the path. `SaveDocumentAsIcon` converts the bitmap to straight ARGB, reorders it to B, G, R, A bytes and hands a single image to `BuildIconFile`. That function only accepts one width and height, so a multi-size icon cannot be built.

I will add a `TExportOptions` parameter that carries an optional background colour and a fit flag. A solid brush fills the background first so the icon is composited over it. For the fit flag, a separate `PlacementRect` computes the destination rectangle. It scales by the smaller of the two ratios and centres the result. When fit is off, or when either content extent is not positive (the negated comparisons also catch NaN), it falls back to the whole target. Keeping it a free function means it can be tested without GDI+ rendering.

For BMP I will stop using the GDI+ encoder and write the file through a `BuildBitmapFile` helper instead, from the same straight BGRA bytes the icon path already makes. The GDI+ BMP encoder probably does not keep the alpha channel the way I want, and taking the last matching codec from the list is fragile anyway. The byte shuffling moves into `BgraBytes`, shared by BMP and icon output. If the pixel conversion fails, the buffer is padded with zeros and comes out transparent. PNG still uses GDI+, but through `SaveToMemory`. Then both formats go through `WriteFileAtomically`, and the encoder-lookup code can go.

For icons I am adding `SaveDocumentAsIconSet` over a span of `TIconSize`, and `SaveDocumentAsIcon` becomes a one-element call to it. Each size is rendered on its own. The icon file code decides through `StoredAsPng` whether a size is stored as PNG or as raw BGRA, and `BuildIconFile` now takes a vector of `TIconImage`. I keep the rendered buffers in a local `TRenderedIconImage` list and build the `TIconImage` views only after every size has been rendered. That way the pixel and PNG storage stays alive, and a failure at any size (an invalid size, or a PNG encode error) returns false before anything is written. An empty span also returns false.

Callers must change as well. The render subcommand now passes `look.Export()` and, when icon sizes are given, calls the icon-set entry point. The extract path probably needs the same options threaded through, and I still need to check every other caller of `RenderDocument` and the save functions against the new signatures. Whatever header declares them needs the new parameter, and whether it should have a default value is still to be decided there.

Tests should pin `PlacementRect` down. For example, 200×100 content fitted into 96×96 should land at 0,24 with size 96×48. Zero or negative content, and fit off, should both give the full rectangle. The background should fill pixels that the icon leaves transparent. A BMP export should carry the expected B, G, R, A byte order with rows top-down going in. A multi-size icon should list every size in its directory, with large sizes stored as PNG, and an empty size list should write no file.